The sweep that checks whether operations read the imaginary plane of complex images gives wrong verdicts once earlier runs have left state behind. When a run writes a file that an earlier run already wrote, the "already exists" overwrite question is counted as the operation refusing, so the row is skipped or misjudged. A run that draws no new curve can also be miscounted when the curve list already held curves before it, or when the two runs started from different counts. Both should be judged only on what each run itself did.

Each row runs three times: with the real operands, with the imaginary plane zeroed, and with the plane set. `results_watch::save` writes what each run produced: console, messages, images, and every curve in `f.profiles`. `load` reads it back, and `faults` compares the three. Today `curves_` is kept on the watcher but never written; the `(void)curves_` only silences the unused warning. So `load` cannot tell which curves a run added and which were already there. `gave_nothing` instead treats `plane.curves.size() == zero.curves.size()` as "no curves drawn". That holds only if both runs started from the same count. If the profile list grows from run to run, two runs that each add a curve can still look equal or unequal for the wrong reason.

The fix is to record the count each run started from. `save` writes `curves_` just before the profile count, and `load` reads it into a new `curves_before` field (default 0) before the loop. `gave_nothing` then asks, for each of plane and zero, whether the final curve count equals its own starting count. Comparing one run's count to another's is what breaks. I keep the field order the same in both functions. If the read fails, `load` returns early as it already does on a truncated file. These result files are temporary, since `faults` deletes them right after loading, so no older files need to be read.

The second issue is the overwrite question. Because the sweep runs the same operation repeatedly, a later run finds the file an earlier run wrote and asks "already exists". That question lands in `messages`, `told` is set, and `net_a::refused` may then read the row as refused. That either returns early or hides a difference. In `faults` I drop every message containing "already exists" from all three results, then set `told` from whether any messages are left. To allow this, the three results can no longer be `const`.

Setting `told` to `!messages.empty()` assumes `told` means "a message was shown". That is probably true, given how `save` receives it next to the messages, but it needs a look. If `told` can be true with no message stored, I would clear a real refusal. I match the substring rather than the full text because the file name is probably part of the message. The risk is that a real refusal mentioning "already exists" would be dropped too.

While here, `zero_imaginary_planes` builds each operand from `arg_index[k-1]` and `arg_list[k-1] - 1` by hand. I switch it to `f.archive.get_arg(k)`. I still need to check that `get_arg` uses the same 1-based indexing and the same off-by-one on the list, or the zeroing would hit the wrong image.

A test should run an operation that draws a curve, in a sweep where earlier runs already left curves. It should check that `gave_nothing` stays false when both runs add one and true when neither adds any. A second test should run an operation that saves to a file twice and check that the second run is not counted as refused. It should also check that a run with a real refusal message is still refused.